`holdout doctor` only recognises files that sit in the given folder under their exact names, ignoring case. Players often put Holdout.asi or Holdout.ini one folder too high or too low, or keep copies like "Holdout (1).dll" or "Holdout.ini.txt" (Explorer hides the .txt). The doctor then just reports the file as missing, or says nothing. It also never checks that the folder is the game's folder, which should hold its 64-bit program. It prints the folder exactly as typed, so "." tells the player nothing. The doctor should name such misplaced or misnamed files and say what to move or rename.

Today `Diagnose` reads the folder's entries into a local `Listing`, and `Find` matches a name exactly or with other capitals. The one near-name case it knows is hard-coded: if Holdout.asi is absent and Holdout.dll is present, it judges the .dll and tells the player to rename it. `JudgeSettings` looks only for Holdout.ini. It never looks one level up or down. It never checks that the folder is a game folder at all. `RunDoctor` prints `folder.c_str()`, so the report shows whatever the player typed. So the common mistakes get a bare "missing", or no remark at all.

I'll move the listing out of this file so other code can use it, and give it a way to return every entry a predicate accepts. The predicates are the plain names and the near names, for the plug-in and for the settings, and the plain name for the host. A separate place module will list the parent and the subfolders (`ListSurroundings`) and judge whether the folder holds the game's program (`JudgePlace`). It will also find a file nearby and phrase the verdict (`FindNearby`, `SayFoundNearby`). That keeps the doctor's verdicts as the only place that decides what to advise. I'd rather generalise the Holdout.dll special case into "near names" than add a second or third hard-coded spelling. I'll also use the shared `Lower`/`Shown` helpers instead of the local `tolower` code, so names that are not plain ASCII still print.

The plug-in needs the most care, because the loader loads any .asi. If only a near name exists and it ends in .asi, it is loaded as it is. I judge that one before any .dll and warn that a later Holdout.asi would run beside it. A .dll near name is never loaded, so that is still the rename case. If Holdout.asi exists and a near .asi is also there, two copies run and every key press acts twice. That is a problem to fix by deleting the copy, while a leftover .dll is only a note. For the same reason `willLoad` should no longer rest on the verdict alone. It should ask whether a sound copy with an .asi name is there. I'll pass that back from the plug-in judgement as `pluginLoads`.

For settings, a near name with no Holdout.ini means every setting takes its default. If the name ends in .txt, the rename advice should explain Explorer's hidden extensions. When Holdout.ini exists alongside a near name, the edits in the other file have no effect, and the advice should say so. A missing host or settings file found one level away gets the "move it" verdict. I try the exact name first and the near name only after it.

The folder is made absolute and lexically normal, and a trailing "." is dropped. That makes the listing of the parent meaningful, and the report stores and prints that path. The place verdict comes first in the verdicts. Anything indexing verdicts by position needs a look, and the help text must describe the new checks.

Tests need a game folder whose parent is theirs. The fixture should create a "Game" folder inside its temporary root, write the program there, and let names lead into subfolders or up. They should pin down several things:
- the printed absolute folder and the missing-program verdict;
- Holdout.asi in a subfolder or the parent, with the advice to move it;
- "Holdout (1).asi" alone still counting as loaded, and beside Holdout.asi as a double-load problem;
- a Holdout.dll note;
- Holdout.ini.txt with the hidden-extension hint;
- a stray near-name ini beside the real one.